If another program floods the editor's window with X events, such as thousands of exposures or client messages, the serving loop drains them all before doing anything else. Audio, frames and Ctrl-C or hang-up ends stall while that goes on. A flood should slow only the window's input.

Today Serve checks EndSignals::Asked once at the top. Then it loops on mWindow.NextInput() until nothing is left, and between inputs it stops only if mClosed is set. A program that keeps queuing events keeps that loop from ever ending, so nothing else in the round runs. An end asked for meanwhile is not seen either. I will cap each round at a budget of events (kEventsPerRound) that NextInput lowers. It is a reference parameter, so it counts every event taken, including ones that yield no WindowInput, like exposures. Counting only the delivered inputs here would miss those.

I will also move the end check into a small EndAsked helper, which hides the window and sets mClosed, and call it after each delivered input as well as at the start. On the X11 side, exposures get merged into one rectangle so the pixels are not sent once per exposure. Existing callers of NextInput, the tests among them, must pass a budget. A test should flood the window and check that the editor still ends on request.